The main window controller's header declares two classes besides the controller. One is the main window, which turns a close request into a quit request. The other is the title bar's header view, which fills the title bar and paints the window background when the bar is transparent. Any code that needs only the window or only the header view must include the whole controller header and everything it pulls in. Each class should live in a header of its own and behave exactly as it does today.

Right now the controller header declares PLRBaseWindow, a WAYWindow subclass, and PLRTitleBarHeaderView, a platform::ui::View, ahead of the controller. Their bodies sit in the controller's source file. The window's closeEvent ignores the event and calls the close-request handler unless allowClose was called or no handler is set. The header view installs itself as an event filter on its parent so it can follow the parent's resizes. When transparent, it fills its bounds with the window's background colour (white if there is no Window) and draws a one-pixel grey line along the top. Neither class depends on the controller. The same pattern of small helper classes sitting inside a controller header shows up elsewhere, and other headers are being split the same way.

I am moving each class, unchanged, into its own header under shell/, with the implementation beside it. The controller header then includes shell/PLRBaseWindow.h and shell/PLRTitleBarHeaderView.h in place of controls/WAYWindow.h, because WAYWindow is now reached through the window's header. The controller source no longer needs QCloseEvent, so that include goes with the window's code. A forward declaration would not be enough, because the controller probably holds or constructs both types. Both classes declare Q_OBJECT, so the new files need to be added to the build so moc processes them. It is also worth checking whether anything else included the controller header just to reach these classes.

Nothing about behaviour should change. The existing tests should still confirm that a close without allowClose calls the handler and leaves the window open, and that a close after allowClose goes through. They should also confirm that the header view follows its parent's size and paints only when it is transparent.